The installer accepts the user's own folders as install or removal targets. The home folder itself, Documents, Desktop, Downloads and similar folders, including ones the user has moved through their XDG settings, can be picked as the install folder or treated as made by an install. Those folders must be protected so an install or uninstall never claims or removes the user's files.

Today SystemLayout's protectedFolders covers only the root, the special folders and the Windows and system folders. The user's personal folders are missing from that list, so isProtected says nothing about them. The fix is to give the layout a list of those folders. It holds the plain names under home (Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates) plus wherever the user's user-dirs.dirs points. For the current layout I also take QStandardPaths' locations. A location that falls back to the home folder itself has to be dropped, because the home folder is already the root.

I need a parser that is separate and testable, so I'm adding xdgUserFolders. It reads lines of the form XDG_..._DIR="...". It expands a leading $HOME, cleans the path, removes duplicates and leaves out entries equal to home, since the XDG spec marks a disabled folder by setting it to $HOME. protectedFolders then has to include userFolders. The path check in frmWelcome needs the layout passed in, so it can refuse the home folder, Documents and "/" with a clear message. Tests should cover those refusals, a "~/" default path not being offered, and the parser's handling of absolute paths, quoting and repeated entries.